The record describing each measured quantity is being reordered so that its unit table and unit count sit together right after the name, with the quantity's numeric code last. The quantity table still uses the old order, so it no longer matches. It needs updating so every quantity keeps its name, code, unit list and unit count exactly as before.

Today each entry in `quantities` is written positionally as name, code, unit array, unit count. For example, acceleration is code 1 with `acceleration_units` and 2 units, and displacement is code 3 with `displacement_units` and 6 units. Once `quantity_info` puts the unit pointer and count ahead of the code, these aggregate initializers are out of order. Putting an integer where the pointer now goes probably stops the build, which is the visible failure. The subtler risk is that the code and the unit count are both integers. A careless fix could leave them swapped and still compile, so that "displacement" would report code 6 with 3 units. Rewriting each entry to name, units, count, code keeps the values identical. I am not changing to designated initializers. That would change the file's initialization style, and plain positional order matches how the unit tables are written.

I'm also rewrapping `displacement_units` to two entries per row. This is only formatting; the six units, their codes and their factors stay as they are. The struct definition itself changes elsewhere, and any other code that builds a `quantity_info` positionally still needs a check. A test should confirm that each quantity still has its expected code (1 through 6 in table order), the right unit array, and the counts 2, 2, 6, 2, 2, 1.